When the serial adapter is unplugged or the module hangs up while connected, the window keeps showing a live connection until something else happens. It should switch promptly (within about a second) to the same disconnected look a user-initiated disconnect leaves behind. That means the status panel reads "Disconnect", the button reads Connect, the COM list is enabled again, and the closed icon is shown. This matters so users know the link is gone and can reconnect.

Today btnConnectClick ends by reading link_->GetConnected() and updating the window from it. It enables or disables cbCOMList, toggles imgOpen/imgClose and sets the button caption, then calls showConnectionState, clears the Operation status if connected, and sleeps kAfterConnectMs. That refresh only happens on a click (or, per the existing test, on a later tmrTimer tick). When the line drops on its own, nothing repaints promptly. The link object now emits lineLost. I'll pull the widget refresh out of btnConnectClick into showLinkState, leaving the status clear and the sleep in the click path. A new lineLost slot clears the Operation status and calls showLinkState. That way the window matches what its own disconnect leaves, without the click-only sleep.

The slot must bail if the form is closed_, link_ is null, or the link reports connected again, for example after a quick reconnect. The connection in the constructor should be queued, so a loss noticed inside a command's wait is shown only after that command unwinds. A test should kill the simulator, pump events for up to a second, and check the panel text, the button caption, the combo box being enabled, and the icon visibility.